Pressing Esc in a secondary window (the info windows opened from the menu) does nothing today. Esc should close the window the way its close box does, wherever the focus is inside it. It should leave the main window open and keep the program running, so keyboard users can dismiss these windows.

The test fixture already has a helper that sends Alt+F4 to a secondary form. That helper checks the form hides while the program stays running and Form1 stays visible. Nothing covers Esc. I want a sibling helper, Escape(TForm&), that clicks Qt::Key_Escape on the form's window handle and processes events. It should check the same three things: the form is hidden, app.Terminated() is false, and Form1 is visible. It should also check that ModalResult() is mrCancel, since that is how a close-box dismissal reads to any caller waiting on the window. The Info test then opens each window once more and calls Escape on it, alongside the existing OK, Alt+F4 and close-box rounds.

Esc on the main window must do nothing, so the test also presses it on Form1 first. The form code itself still needs a look to see where Esc should be handled so that focus inside the window doesn't swallow it. Separately, the Cp1252 header has moved from widgets/ to text/, so this file's include changes to match.